The GUI's CSV import silently empties channels that have a bad cell, and the user gets no word of which ones. Import should tell the user each problem line in the same wording the command-line import already prints, so that nothing disappears unnoticed.

Today ImportCsvVerb formats each CsvImportProblem inline and writes it to err. It prints the csv path, then " line N" when line > 0, then "channel C" when channel > 0 (preceded by ", " or a space), then the column and quoted value when a column is set, and finally ": what" plus "; channel emptied" if the channel was emptied. The main window's import needs the same text for its message box, but there the file name sits once in a heading, not on every line. So I am moving the formatting into a shared CsvProblemText next to ImportCsv. It returns everything except the file name, and both callers use it. Copying the formatting into the GUI would let the two wordings drift apart.

In the verb, I print csv, a space, then the text. The separators must come out exactly as the current branches produce them. That matters most when line is 0, because then the channel part must not begin with a comma, and when both line and channel are 0, the column part still starts with ", ". A test should pin the full string for the line-plus-channel-plus-column-plus-emptied case. It should also cover a problem with no line number, so the verb's output stays unchanged.